Receiving a card patch bank with no card inserted goes wrong when the instrument does not reply. While the "not responding" question is on screen, another request can still go out. Retry should resend the same request, and Cancel should leave the transfer unfinished with no card names saved. Separately, a patch receive on closed ports should not keep a stale "finished" state from an earlier transfer.

Right now `TTransfer::NotResponding` stops `Timer` and detaches the input before it asks the question, but it leaves `TimerCleanup` running. For a patch bank, that timer drives the discard step. So while the user is still looking at the question, the discard can fire and send its request on its own. The extra request breaks the pattern where Retry is the only thing that resends. I think the fix belongs in `NotResponding`, by stopping `TimerCleanup` next to `Timer`. That is the one place every timeout passes through, so guarding each bank type separately would be weaker. Retry already sends the request again.

I also want `TPatch::Receive` to reset `Transfer().Finished` to false when the MIDI session is closed, because nothing arrived. The closed-ports test should set `Finished` beforehand to check this. The new bank test uses a short reply timeout, `User = false` and the answers Retry then Cancel. It should pin down exactly two questions and exactly two identical requests, the first at 0x21000000. It should also check that `Finished` stays false and that no UserCard.Txt is written.